Asking which device to use creates a CUDA context on every GPU in the machine, even when one device was named or the first one would do. That costs time and device memory and touches GPUs that will never run anything. Only the devices a choice needs should get a context. Devices the build plainly has no code for should be ruled out without one. Unchecked devices must not be reported as unusable, and must not make CUDA look partly broken.

Today the probe gathers every device's facts once per process. That includes the kernel-attribute query behind image_status, which needs a context. I will split this work. Name and compute capability need no context. For a device that is not checked yet, I set a pending flag in CudaDeviceFacts. CheckDevices then calls a supplied check only where the choice needs it. For a given `wanted` of 0 or more, it checks that device alone, and an out-of-range index checks nothing. Otherwise it checks devices in order until JudgeCudaDevice says one is usable, skipping devices that hold a lost_error. Passing the check in as a std::function keeps these rules plain C++, so I can test them with made-up devices.

LacksKernelImage rules a device out by parsing the CMake architecture list. Machine code runs only on the same major version at or below the device. PTX runs on anything at or below it. "-real" means machine code only, "-virtual" means PTX only, and a bare number means both. Suffixed entries like "90a" count as both. Anything that is not a number, such as "native", "all" or an empty list, returns false, since it must never wrongly exclude a device. Elsewhere, JudgeCudaDevice reports a pending device as "it has not been checked". SummariseDevices must not count pending devices against all_usable or list them as not usable. QueryBackends and ResolveDevice must pass the wanted index through. Tests should pin the compatibility table and exactly which indices get checked.